The C++ sources in the repository, including this benchmark, are not consistently formatted. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the project's formatter settings so that formatting checks pass and diffs stay clean.

This benchmark fills g and K per step and then calls kestrane_solve_vie1_vec inside the benchmark loop. The inner loop over c that writes the diagonal of K is split onto its own line, even though it fits within the column limit when joined to its for header. The solver call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and keeps the whole call on one continuation line. Nothing here is a logic problem. The code just does not match what the formatter produces, and the same drift probably appears in the other test and source files.

I'm applying the formatter's output rather than hand-editing, so the result is reproducible. The rewrap has to leave every token unchanged: the casts, the ternary selecting exp(-t) on the diagonal, the argument order of the call. No test needs to change. The benchmark should still build and run exactly as before, and a formatting check with the project's formatter in dry-run mode should report no changes.